While the computer thinks, its search steps the two thinking gauges hundreds of times. Each step reaches the thinking window as its own queued event, and each one repaints a gauge. This keeps the window system busy next to the search. It also stacks up events that hold back the window's hiding and the search's answer. The gauges should keep tracking the search but refresh only at a modest pace. The answer should arrive as soon as the search ends.

Right now Follow connects the relay's PercentChanged(Gauge, Percent) signal straight to ShowPercent. That signal is emitted every time a gauge's rounded percentage changes, so one search sends a stream of queued events and repaints, and Hidden waits behind them. The relay is being changed to publish percentages in atomics and emit a single parameterless ProgressChanged until the window calls TakeProgress. I need to consume it that way. A simpler option would be to keep one connection per change and drop repaints in the window. That would not help, because the queued events would still pile up.

In the constructor I'll set up a single-shot QTimer of GaugeInterval. I'll store the relay in a QPointer, FRelay. On ProgressChanged I start the timer only if it isn't already running, so the first change after a pause waits one interval and later changes join it. On timeout, if the relay still exists, I call TakeProgress first and then read Percent for gauges 1 and 2. Taking the flag before reading means a value published afterwards either gets read or signals again. HideThinking has to stop the timer and take the progress, so no stale tick fires after hiding and the next search can signal fresh. The relay's test should check that a thousand steps give exactly one signal before a take, that a step which changes no percentage gives none, and that the next real change signals again.